When a picture file is partly corrupt, the decoder recovers what it can and fills in the rest. The viewer then shows the result as if it were a good picture. The user is never told that part of the image is missing or made up. The viewer should still display whatever part of the picture can be read, and it should also report that the file is damaged. This lets the user tell a broken file from a strange-looking one. It matters most for thumbnails and fitted views, where the recovered part could easily be taken for the whole picture.

The header declares the decode entry points that the picture viewer uses: DecodeImageBufferThumbnail, DecodeImageBufferFit, DecodeImageFileThumbnail and DecodeImageFileFit. Each one returns only 1 or 0. On success it hands back a bitmap selected into the dc and its bits, and nothing more. Underneath, the decoded Picture is going to carry a damaged flag. Image::Draw can report that flag, and GetThumbnail can copy it onto the resized picture. At this public layer, though, the flag is lost, so PictureSource::Open has no way to learn about it and can only show the picture silently.

I will add a trailing out-parameter, bool* damaged, to all four declarations and default it to nullptr. That way existing callers compile unchanged and pay nothing for the new information. I considered a new return value such as 2 for "partly decoded". I rejected it because callers test the result for success, and the comments document "1 on success, 0 otherwise". Changing that meaning is riskier than adding an optional pointer. The header comment will say once that *damaged applies to these functions and to the ones below. In the implementation the pointer goes through Thumbnail into DrawThumbnail and through Fit, then into Draw. Draw writes the flag only when the pointer is non-null and the decode succeeded. Because of that, a caller such as PictureSource::Open must initialise its own bool to false and read it only after a successful return.

PictureSource::Open will pass &damaged on both the fit path and the thumbnail path, for packed entries and for files. When the flag is set it will call NoteProblem with a "file is damaged" message and still display the picture. Tests should cover three cases. A truncated or corrupted file should still decode, return 1 and report damaged as true. An intact file should report false. Callers that omit the argument should behave exactly as before.